Framed receiving trusts a block's length word too far. As soon as a block's four-byte length arrives, the whole announced size is reserved in the receive ring. A peer that announces a gigabyte and sends little forces a huge allocation, or fails the handle. A peer that keeps sending keeps the receive loop running, so the frame is held. Outgoing connections also block the caller until the connect succeeds or is refused.

Wanted: receive memory grows only as bytes actually arrive, and each receive pass is bounded, with the rest picked up later. Connects should not block. A connect that does not complete in time should be reported as a failure through GetNetWorkAcceptState.

Today, BeginReceivedBlock decodes the length word and immediately calls ReserveRingBuffer for that full length. The only guards are length < 0 and ReserveRingBuffer's own failure. ReceiveFramed then loops with no budget. It keeps calling ReceiveBlockBytes and pumping messages for as long as each block completes with bytes still coming. ReceiveBlockBytes assumes the whole remaining length fits in the ring. It splits into at most two recv calls around the wrap, and it updates dataLength only once at the end. Memory therefore follows the peer's claim rather than its data, and the loop follows the peer's pace rather than the frame's.

I will stop reserving anything at block start. BeginReceivedBlock only checks that dataLength + length + 1000 still fits in INT32_MAX. The 1000 is probably the ring's own slack, and I still need to compare it against ReserveRingBuffer. If the check fails, the handle fails through a shared FailReceive that keeps the existing log text. Before each receive, a new MakeReceiveRoom asks for max(dataLength, 64 KiB), capped at the bytes the block still needs. It reserves only when the free room is short of that. This doubles the ring roughly as data accumulates. I prefer it to reserving the exact remaining length because that would reproduce the old problem. A fixed-size chunk would cost too many reallocations for genuinely large blocks.

ReceiveBlockBytes becomes a loop. It asks for the smallest of three amounts: the bytes remaining in the block, the ring's free space, and the caller's byte limit. It wraps positions before each piece and adds every piece to dataLength as it lands. It stops on a short or failed recv. completeBytes only advances when bytes actually moved, so a zero-byte call cannot count a block twice. ReceiveFramed gets per-pass budgets of 4 MiB and 512 blocks. Empty blocks count against the block budget. When either budget runs out, it sets a receiveMore flag and returns. The leftover data sits in the socket, and WinSock will not necessarily post another FD_READ for it. So ProcessNetWorkMessages(1) walks the handle list and calls RecvSocket again for records with receiveMore set that are in use and error-free. RecvSocket probably leads back into ReceiveFramed; I should confirm that. The walk must skip the tail sentinel, hence the record->next != nullptr condition.

The connect side moves with this. ConnectNetWork will register the socket before connecting, which makes it non-blocking. It will then mark the record as connecting with a start time from the millisecond clock. GetNetWorkAcceptState reports 1 while connecting is set and the elapsed time, masked with 0x7FFFFFFF to survive clock wrap, is under connectTimeLimitMs. Past that limit it logs, clears connecting, sets errorFlag and returns -1. FD_CONNECT clears connecting either way, and on error it now logs the WinSock code before failing the handle.

Several edge cases need care. The byte budget can run out partway through a block; the remaining count simply carries over to the next pass. A block longer than the ring's current free space completes over several grow-and-receive rounds. A ring that cannot grow fails the handle rather than spinning. The overflow check must include bytes already queued in the ring, not just the new length.

Tests should pin down the following. A gigabyte announced with 300 000 bytes sent must not reserve the gigabyte, and the ring should stay near the received size. A fast sender must not starve the frame, and the leftover data is delivered after later pump calls. An outgoing handle reads as 1 from GetNetWorkAcceptState while connecting and -1 after close. Data that arrives in order across ring wraps must come out in order.